The two exercise windows each carry their own copy of the same machinery: the five-key command row and its keyboard and mouse setup, the enabling of keys for answering and for going on, judging an answer and timing it, proportional resizing, and returning to the start window on close. They also take the globals, the figures and the callback back to the start window as separate constructor arguments. A fix in one window can silently miss the other. The shared behaviour should live in one place, and each exercise window should keep only its own rules. What the user sees and does must not change.

Today frmOperativo1 is a plain tk::Form that does everything itself. It builds its RigaComandi from a local rigaEsercizio1() configuration. That configuration skips disabled keys on space, protects the mouse, deselects on release, and maps the digits 1 to 8 on the main row and the keypad to indices 0 to 7. The class binds Image1, Image2, Option1, Label5 and the panel by hand in bind() and clears them in unbind(). Load records the proportions, Resize applies them, and Unload calls the mostraInizio callback. The five-way eseguiComando switch, verificaRisposta, abilitaRisposta and abilitaProseguimento are all spelled out in this class. FrmOperativo2 is constructed the same way in Programma, so it very probably repeats most of this code. That duplication is the whole problem.

I am moving the shared part into a base class, FinestraEsercizio. It owns Option1, the results panel, the command row, the proportions and the Risultati. It handles Verifica, Avanti and Esci itself and defines those three indices. Load, Resize and Unload become final in the base. The exercise supplies avvio(), nuovoEsercizio(), comandoProprio() and rispostaEsatta(). The two exercises put Conta and Ricomincia in different orders, so the base only fixes indices 2 to 4. frmOperativo1 keeps its own Ricomincia = 0 and Conta = 1. The only real differences I have to pass in are the name of the symbol frame ("Frame5" here) and whether the mouse is protected (true here). The generic row setup and the summary of the symbol area therefore move into the base. Whether the objects frame "FraSfondoS" is summarised there too, or still needs a hook of its own, I still need to check against FrmOperativo2.

I considered keeping the separate constructor arguments, but a Dipendenze struct is cleaner. Programma builds one for each exercise window, with the callback that shows frmInizio, and the window never reaches back into the start window. The hand-written bind() and unbind() can go away because Form now registers each Binding when it is constructed, binds them after building the window and clears them on unload. The only remaining hook is connectEvents(). In this window that means calling the base version and then attaching the click handler on each Image2 element that adds a symbol. Image1, Image2 and Label5 have to become self-registering members in the header.

For the remaining pieces, timing moves to segnaInizio() and the random seed to oraDelGiorno(), both in the base. The results therefore live in the base's risultati_ rather than in stato_, and the state struct and any reader of stato_.risultati need a look. frmOperativo1 must also implement rispostaEsatta() as simboliInseriti == numeroOggetti, the same condition the old verificaRisposta used. abilitaRisposta becomes a virtual override that calls the base and then gives focus to Conta, which keeps the old behaviour.

Edge cases: comandoProprio must do nothing for any index other than its two keys. The base dispatcher should also ignore out-of-range indices, as the old default branch did. Conta still enables Verifica before adding a symbol. Symbols past simboliVisibili are still counted but not shown. Esci must still unload, and the start window must still appear through the callback inside the base Unload. Because Load is now final, avvio() has to run after the proportions are recorded, or the first Resize will scale from the wrong base.

Tests should pin down the following. Digit keys map to the same command indices as before. After avvio only Ricomincia and Conta are enabled, and focus is on Conta. Conta enables Verifica. Verifica judges the answer by symbol count against object count and leaves only Avanti and Esci enabled. Ricomincia clears the symbols. Esci shows the start window. Finally, a second mouse press before a release does nothing.